The wide-to-UTF-8 conversion test checks only a handful of sample characters. It never touches the last character of each encoded length, the code points on either side of the surrogate gap, or what happens to lone surrogates and values past U+10FFFF. A boundary slip in either direction of the conversion could pass unnoticed. The test should cover every length boundary in both directions and pin that unencodable wide values come out as the replacement character U+FFFD.

Today the test converts `C:\` plus U+0080, U+00E9, U+20AC, U+10000 and U+10FFFF through `WideToUtf8` and checks that the terminator is kept. It then decodes a euro sign, U+10FFFF and a cut four-byte sequence through `DecodeArgument`, expecting the stray bytes to come back as `\xDCF4\xDC90\xDC80`. Apart from U+0080, U+10000 and U+10FFFF, the samples sit inside a length, not at its ends. The lengths end at U+07FF and U+FFFF. The surrogate range sits between U+D7FF and U+E000. None of these are exercised, and that is where off-by-one comparisons hide.

I want one UTF-8 string and one wide string that mirror each other: the first and last character of every length, plus U+D7FF and U+E000 around the gap. Using the same pair both ways, `WideToUtf8` on the wide string and `DecodeArgument` on the bytes, keeps the two expectations from drifting apart. It also lets me keep the existing cut-sequence escape check by appending `\xF4\x90\x80` to the bytes. I prefer this to adding more hand-written samples like the current ones.

I also add the case the test never pinned: a lone high surrogate, a lone low surrogate and 0x110000 in the wide input should each give EF BF BD, still followed by the NUL. Whether `WideToUtf8` already produces U+FFFD for all three needs a look, and it may need adjusting. The 0x110000 literal assumes `wchar_t` can hold it, which probably deserves a check on builds where it is narrower. The existing loop over bytes that are not UTF-8 stays unchanged as the round-trip guard.